The result list's header is a fixed picture. "电影区" is at the left and "大 小" sits at a hard-coded spot above the size column, with a centre given as 3 + 540 + 50 - 2. The list is now getting extra columns (seeders, leechers, date, and the like), and their widths can change and be kept between sessions. The header picture does not follow any of this. Its captions drift away from the columns under them, and the new columns have no captions. The header should be drawn to match the columns actually shown, so each caption stays above its own column. Column warnings should appear in the window's status label.

At the moment MainWindow builds 图片框1 from a lambda that calls artwork::listHeader with the size column's centre baked in. ListControls is built with only the window, the list and the header picture. Because the header image is drawn once, nothing makes it update when columns appear, disappear or change width. The sort mark in ListControls uses fixed picture points for the same reason. That is the real problem: the header's geometry is a copy of one column layout and is never derived from the list.

I want the header to read its layout from the column object that ListControls is going to own. ListControls already has the header picture and the list, so it is where column arrangement lives, and it can take a path for saving column state. The window passes that path as columnsStatePath(environmentVariable). In MainWindow I add a listHeaderPicture() that asks the columns for spanOnPicture(kSizeColumn) and centres "大 小" there. It then gathers a caption for each swarm column whose width is greater than zero, taking the text from the model's headerData so the caption and the list's own header agree. The picture box lambda captures this and calls that function. I can't redraw once at construction, because the pixmap is cached in PictureBox. So I connect ListColumns::changed to PictureBox::repaintPicture, which clears the cache and calls update. I connect ListColumns::warned to 透明标签1's setText so warnings show in the window.

There is one ordering catch. buildLayout creates 图片框1 before listControls_ exists, and the picture could be asked for early. listHeaderPicture therefore falls back to the old fixed centre when listControls_ is null or has no columns. Hidden swarm columns, with width 0, get no caption and no rule.

A test should check the following. The centre of "大 小" follows the size column's span when that column is resized. Each visible swarm column gets a caption, with its header text, over its span. A hidden column gets nothing. After a change, the next paint builds a new pixmap and does not reuse the cached one. Warnings end up in 透明标签1's text.